The waypoint store should accept only a regular file that reads to its end. Today a FIFO in the waypoint file's place blocks the open, and a link to /dev/zero or /dev/urandom makes the read run forever, both inside a frame. A file whose read fails part way, such as /proc/self/mem, must not be taken for a shorter file. Each of these should yield no waypoints and must not be replaced by INSERT. We need tests for this that fail cleanly instead of hanging the test program, and that check nothing outside the working folder gets touched.

The shared test support now gives us a temporary working folder and a fixture with a freshly loaded module, and nothing more. The keyboard test that checks INSERT leaves an unreadable file alone already forks and checks the child with WEXITSTATUS on its own. The waypoint file tests and the keyboard tests both need to feed the store the same odd files and survive a call that never returns. Each test writing its own fork-and-wait loop would drift apart, so the mechanism and the list of odd files belong in the shared header.

The hard part is a call that blocks or spins. A thread can't help: a blocked open on a FIFO can't be cancelled, and a thread reading /dev/zero can't be stopped. An alarm signal would take down the whole test binary. So I run the body in a forked child and let its return value become the exit code. The parent polls waitpid with WNOHANG, sleeping a few milliseconds between tries, until a steady-clock deadline passes. Then it sends SIGKILL, reaps the child and reports that the call did not finish. I flush stdio before forking so buffered output isn't printed twice. The child leaves through _exit, so gtest's destructors and atexit handlers don't run in it. A failed fork counts as not finished. A child that dies by a signal reports finished false with exit code -1, just like a timeout. Exit codes are truncated to eight bits, so bodies should return small values like 0 or 1.

The odd files are a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a symlink to /proc/self/mem, whose first read fails. Each entry is a name for SCOPED_TRACE plus a plain function pointer that creates the thing at a given path. Captureless lambdas convert to that, and the table stays a simple vector. Tests remove whatever stands at the path before making the next case.

Since the waypoint path can be a symlink, I also want a folder outside the working folder that holds a known file. A test can point links there and then confirm the file's content is unchanged. The helper makes it with mkdtemp under the system temp directory, writes the file, reads it back whole, and removes the folder on destruction, ignoring errors.

What has to change alongside: the table reader can no longer report just true or false. It has to tell read, no file and unreadable apart, so INSERT can refuse to replace an unreadable file. The tests should pin down several things for every odd file. The call finishes within the time given. INSERT leaves the entry open. The path is still not a regular file afterwards. No temporary file is left behind. The readers return no waypoint and no highest number.